The end-to-end trigger scenarios check only one part of the README's fight.ttr against the demo world: the trigger that attacks the rat. Two other parts of that file have no end-to-end coverage. One is the "when: hunger < 2" condition that eats the bread. The other is the timer that asks the time once a minute. If either stops working with the real client and demo world, nothing fails. I want a scenario that logs in a fresh character with the README's file. It should walk until hunger falls, see the bread eaten with the trigger's own line added, and see the timer's first time query answered.

Today the one README scenario does all of its setup inline. It reads ReadmeFightFile and asserts that the file contains "trigger:". It then starts a DemoWorld, writes demo.tcf with MidiOutput=none and TriggerFile=fight into a TempDir, writes fight.ttr next to it, and opens a PtySession with "demo" as its argument. It checks that no line about fight.ttr appears on screen. Last, it creates a character by answering the name, new-password and repeat-password prompts until "Площадь Вереска" shows. A second scenario needs exactly the same start with a different name. Copying twenty lines is the obvious shortcut, but any change to the login flow would then have to be made twice.

I'll move the start into a small fixture struct, ReadmeFight. It owns the world, the directory and the client and has a Start(name) method. Start returns a testing::AssertionResult instead of asserting inside. ASSERT_* in a non-void helper does not compile, and in a void helper it would not stop the calling test. With an AssertionResult the caller writes ASSERT_TRUE(fight.Start(...)) and still gets the screen dump or the ShowsText failure as the message. The PtySession has to be built after the files are written, so it goes in a unique_ptr. That needs <memory>, and the prompt/answer pairs the loop walks need <utility>. The old EXPECT_FALSE on "fight.ttr" on screen becomes a hard failure. I think that's fine: a red line there means the rest can't be trusted. The rat test then keeps only its own steps after login.

For the new scenario I rely on the demo world's hunger rules. Hunger starts at 4 and drops by one every fourth step, so "hunger < 2" first holds at 1, after the twelfth step. The character walks north into the tavern and takes the bread, confirmed by "Вы берёте краюху хлеба.". It then alternates s and n. Each step costs two moves and nothing restores them, so after step k the panel should read "движ" with 80 − 2k out of 80. Checking that value after each step proves the step really happened before the next key is sent, rather than racing ahead of the server. Before each step after the first I also check that "Вы съедаете" hasn't appeared yet. The condition must not fire early, for example on the initial hunger value.

After the twelfth step the client should send the eat command on its own, and the world answers "Вы съедаете краюху хлеба.". The file's trigger on those words adds "Пора поесть!". Checking both shows the condition sent the command and the trigger reacted to the reply. I'll make the eat line an ASSERT, because without it the trigger line means nothing, and the trigger line an EXPECT.

The timer fires a minute after connection and sends "время". The world answers with its time of day, beginning "Сейчас ", and nothing else in this scenario asks for it. So seeing that prefix within 90s means the timer ran. This makes the test slow, but a minute is what the README's file says, and I'd rather test the real file than a shortened copy. This relies on timers running while connected, which the unit-level wiring tests cover separately.

What the test pins down: no eating before hunger falls below 2, eating right after the twelfth step, the trigger line on the eating message, and a timer-driven time query within a minute and a half after the eating.